Opening and saving SRT files only works through the subtitle window. That window holds all the logic: clearing the store, reading the blocks in and writing them out. So none of it can be run or tested without the window and its dialogs. I want the window to keep only its questions and file dialogs, with the actual import and export reusable from elsewhere. Behaviour must not change. Opening still replaces the store's contents, and a block that fails mid-file still keeps what came before it. Saving still writes numbered blocks in the store's order.

Today N6Click runs the whole import itself. After the open dialog it loads the file's lines with srt::LoadTextLines in the current code page. It deletes every row through ADOCmd with store::kDeleteAllSql and requeries Sub. It then opens a transaction by hand on ADOConn and appends and posts one row per block from srt::ReadSrtBlocks. When a block throws, it commits whatever was posted, provided the connection is still in a transaction, and rethrows. N9Click stops capture and requeries. It then walks Sub from the start under store::SuspendedUpdates, numbering blocks from 1 with srt::AppendSrtBlock, and writes MemoF out with srt::WriteTextLines.

None of that needs the window except the dialogs, so I am moving it behind three calls in the tools library. One loads the lines, one imports them into Sub and one exports Sub to a path. The window keeps the dialogs, StopCapture and the choice of path and code page. MemoF is still passed in and filled, in case other parts of the form read it. That still needs a look. Leaving the code in the form and only splitting it into private methods would still tie it to the window, so I am not doing that.

The hand-rolled begin/try/commit/rethrow is the part worth replacing. The new store::Transaction rolls back in its destructor unless it is done. Its noexcept commitWhatWasDone keeps the "commit what was posted before the failure" rule and reports false when the engine has already dropped the transaction. RereadDataset can probably leave Sub in a sane state after a failed block. It cancels a half-made append and requeries, or closes the dataset if even that fails. The old code skipped the requery on that path. The import only receives Sub, so it probably reaches the connection through the dataset. That and whether ADOCmd and ADOConn are still needed in the form need checking.

Tests should pin down several things. A clean file should replace all existing rows. A file that fails at block N should keep blocks before N and still raise the error. Sub should be readable afterwards. Export should number blocks from 1 in dataset order. An export of an import should give back the same file.